Every presence call through the agent tools stamps a UTC timestamp, and building that string is a large share of the call's cost. The slow part is QDateTime's own ISO formatting. The timestamp should be produced much more cheaply and read exactly as it does today: "YYYY-MM-DDTHH:MM:SSZ", whole seconds, UTC, on the same proleptic Gregorian calendar. Invalid dates and years outside 1–9999 should behave as before. The aim is a cheaper hot path with no visible change in output.

Today `AgentToolBase::timestamp` calls `when.toUTC().toString(Qt::ISODate)`. That converts the time zone, builds a date and a time, and runs Qt's generic formatter, all to emit a fixed 20-character string. Since presence calls hit this path a lot, I want to skip Qt's formatting. I'll work from `toMSecsSinceEpoch()`, which is already UTC, so no zone conversion is needed.

From the milliseconds I floor-divide to seconds and then to days. The floor division matters: for times before 1970 a plain truncating division would round toward zero and put the date on the wrong day. The seconds left within the day give hours, minutes and seconds. For days-since-epoch to a civil date I'll use the usual era-based algorithm. It shifts the epoch to March 1 of year 0 so that leap days fall at the end of each year, and it handles negative eras with a floored division by 146097. It is proleptic Gregorian, which is what QDate counts, so results should match. Milliseconds are dropped. I believe Qt::ISODate also omits them, so this probably keeps the output identical, but I'll confirm it.

I keep the Qt path as a fallback in two cases. One is an invalid QDateTime, where I can't compute anything meaningful. The other is a year outside 1–9999, which won't fit `%04d` and where Qt's output for year 0 and negative years differs from mine. Formatting goes through `snprintf` into a 21-byte buffer, and then `QString::fromLatin1` with length 20. A test should compare the fast path to the Qt formatting for a spread of instants: pre-epoch times with non-zero milliseconds, leap days including 2000-02-29 and 1900-03-01, year 1, year 9999, end of day, and an invalid QDateTime.